When the meter's cable or USB adapter is pulled in the middle of a read, write or verify, the command goes on trying registers. It reports each one as failed until the failure limit is reached, then says "Too many failures… restart everything". That message is misleading, and the extra exchanges achieve nothing. Instead, the command should stop as soon as the device is gone. It should say once that the meter on that COM port disconnected, and a write should still say what the meter received. Front ends should then treat the meter as not connected, so Connect can find it again.

Today the three engine commands, ReadParameters, WriteParameters and VerifyParameters, share one way of ending early: FailureCounter. Each failed exchange calls Fail, which reports RegisterFailed. Once the count passes kFailureLimit, Fail reports TooManyFailures and returns false. A handshake that fails returns an outcome with handshakeOk false and nothing else set. The front end reads that as a connection failure and shows ConnectionFailureText. So when the device disappears, the user sees a string of per-register failure messages followed by "Too many … failures - connection lost?". With a failed handshake they get "Meter connection failure … restart everything". Neither says what actually happened, and neither suggests simply reconnecting.

The protocol layer can tell when the device behind the port has gone. I want to use MeterProtocol's DeviceLost() here and should confirm it is a const accessor I can call through a const reference. The outcome of a command has to carry that fact so callers can choose what to say. I'll add a disconnected flag to ReadOutcome, WriteOutcome and VerifyOutcome. The comment on ReadOutcome's aborted field then needs to say it also covers a lost device. DisconnectedText(comNumber) supplies the shared wording, so the GUI and the command line word it the same way.

The check goes inside FailureCounter::Fail, not into each of the three loops. A lost device shows up as a failed exchange, and every early exit from the loops already passes through Fail. That gives one place where the decision is made. Fail must check DeviceLost before calling RegisterFailed, so no "read failure" or "write failure" line is printed for the exchange that found the hang-up. It also returns false without incrementing the count, and without reporting TooManyFailures. Each loop's existing abort path already sets failures and aborted. I only add disconnected = protocol.DeviceLost() beside them, which keeps aborted true for both kinds of ending. A write that stops this way still returns its acknowledged record, so the landing text can say what was written whole, written partly or not written. The handshake path gets the same flag, because the device may already be gone when the command starts.

The front end needs matching work. A read that comes back disconnected should return without showing ConnectionFailureText, leaving the loss message to whatever handles the lost device. For a write, the disconnected message and the landing text belong in one message, with a flag so the later handling does not repeat it. Meter-lost handling should mark the meter as not connected, release the port and keep the values on screen. The command-line front end probably needs to map a disconnected outcome to its failure exit code and print the same text. I still need to check how it handles that today.

One edge case is a register that fails for an ordinary reason while the device is still present. That case must still count toward the limit exactly as before, and the DeviceLost check does not change it. Another is a failed handshake caused by a lost device. Callers then see both handshakeOk false and disconnected true, and the write path should test for that pair before it shows the generic failure.

Tests should use a simulator that hangs up after a set number of exchanges. For the command line: exit code 4, stderr containing "Meter disconnected: COM5 went away" and no "failure", no output file after a read, and the written whole/partly/not written lines after a write. For the GUI: exactly one message, the meter shown as not connected, the screen values unchanged, and Connect finding the meter again on a different port.